The header comment claims every window is made and connected in one place, but the reach list window and the Extras curve windows are still wired up inside the main window and the Extras menu. Move their making and connecting into the same startup place, so all wiring lives together.

Today TMainForm::ReachList builds the reach list lazily. It hands it the print service and copies the header line text. It connects THeaderLine::Changed to SetHeaderLine. It gives it a lambda returning CurrentPage()->InputsAsReach(). It connects ReachToPage back to itself. TExtras has a private template Open that does the same header-line wiring for the partial-filling and rating-curve windows. So the wiring for windows made on first use is spread across two classes, against the header's promise.

I'll declare three makers in the startup header and define them next to CreateApplicationWindows. The callers keep their lazy "make if null" check and only delegate the building. The reach list maker needs the page inputs and needs to send reaches back. For that, TMainForm gets a public InputsOfPageInFront, and ReachToPage moves from private to public. The curve windows share one template in an anonymous namespace. Main.cpp and Extras.cpp must include Startup.h. The Open declaration leaves Extras.h. A test should pin down two things: each window picks up the current header text and follows later changes, and a reach from the list lands on the main window's page.